The helper that fills the five help lines for the classic dialog's buttons is a long switch that calls GetLangStr once per line for the deleted-files, partition, device and support buttons. Adding or rewording a button's help means editing repetitive assignments, and it is easy to miss a line or use the wrong index. I want the mapping from each button to its help-text keys to be easy to read and extend in one place. Behaviour must stay exactly the same: the same lines filled for each button, the rest blank, and unknown buttons reporting no help.

Right now ButtonLines clears all five CStrings and then switches on the control id. IDC_CLASSIC_DELETED fills slots 0–3. IDC_CLASSIC_PARTITION and IDC_CLASSIC_DEVICE fill all five. IDC_CLASSIC_SUPPORT fills only slot 1, with ClassicSupport2. Every case returns true, and the default case returns false. The logic is a lookup, but it is written out as fifteen near-identical assignments. Nothing is broken. It is simply the kind of code where a copy-paste slip, such as a wrong index or the wrong key, goes unnoticed.

I'll turn it into a static table. Each row pairs an id with an array of five key pointers, and null means "leave this line empty." The loop finds the matching row, calls GetLangStr for each non-null key, and returns true. If no row matches it falls through to return false. Aggregate initialization handles the short rows for free. The deleted row lists four keys, so its fifth pointer is zero-initialized to null. The support row writes nullptr first and then ClassicSupport2, which keeps that key in slot 1 exactly as before. Clearing every slot up front stays as it is, so blank slots still come back empty. I'm choosing a table over a helper that takes a key prefix and a count, because the support button breaks the numbering pattern. A prefix scheme would need a special case, and the table states the irregularity directly. I'll also add a short comment saying the support button has only a second line.

Callers shouldn't need to change, since the signature and return semantics are the same. A test should check each of the four ids line by line: which slots hold which localized strings, and which are empty. That includes the deleted button's fifth line being empty and the support button's lines 0, 2, 3 and 4 being empty. It should also check that an unrelated id returns false with all five lines cleared, even if the array held text beforehand.